A report needs its own copies of the frames drawn on the viewer's graphs, so that it can draw them on graphs of its own. Today a frame array cannot be copied, and the report has no way to point a frame at another graph. A copy must be independent, so that changing it leaves the viewer's frames untouched.

TFrameArray keeps its frames as owned pointers in frames_, probably unique_ptr. The compiler therefore gives it no copy, and Frame only hands out const pointers. I will add a copy constructor and a copy assignment that make a fresh TFrameRect for every occupied slot and leave empty slots null. The move operations stay defaulted, and a non-const Frame lets the report set each frame's Graph to its own graph. I could share the frames with shared_ptr, but then retargeting a frame in the report would also move the viewer's frame, which is exactly what must not happen. So the copy has to be deep.

The copy constructor can just assign into the default-constructed empty slots. Assignment needs a guard for self-assignment, and it has to overwrite every slot, clearing the ones that are empty in the source. The test should check several things. A copy's frame is a different object from the original's. Changing the copy's Graph leaves the original's Graph as it was. Assigning an empty array clears the copy but leaves the source alone. Self-assignment keeps the slot mask and the frame's values.